The star animation over the skin advances one step per call, so its speed depends on how often something calls it rather than on elapsed time. Stars should move at a steady 25 ms pace whatever the frame rate. After a long gap, such as hours hidden or the machine asleep, they should simply carry on instead of racing through a huge backlog.

Today WidgetStars::Tick takes only the skin and calls StarField::Tick once, so the twinkle runs at whatever rate frames happen to be composed. I want it driven by a monotonic millisecond time instead. The widget keeps the time its ticks have reached. It runs every whole 25 ms tick since then and carries the leftover part of a tick over to the next advance. The first call only starts the count, and a clock that appears to go backwards restarts it.

StarField gets an Advance that runs a number of ticks in a row. It runs none for zero or less and caps the count at kMaxStarCatchUpTicks, so one advance is at most one cycle. When the gap is larger than that, the widget runs the cap and drops the rest rather than remembering it. Callers of the old Tick probably need to pass a time now, which I still have to check. Tests should pin down several things: a first call does no ticks; 24 ms gives none and 50 ms gives two; a remainder carries over; the cap applies to large values; a gap beyond the cap resets the reference time; negative tick counts do nothing.